The damaged-store system test keeps its own copies of the store file names, the raw wiring rows of the known store and the "unable to open file" message. It also spends whole-program runs on single-line rules such as CRLF line ends, extra fields, a missing final line end and short registry lines. Other system tests repeat the same names and texts. I want these tests to take the file names, known rows and console texts from one shared place. Single-line rules should be left to the reader tests, and this test should cover only whole damaged files against the whole program.

Right now this test declares its own constants for the four store files (rotorFile, reflectorFile, plugboardFile, registryFile). It spells out rotor0, rotor1, rotor2, reflector0 and plugboard0 as long literal rows of numbers, includes tests/system/store_check.h, and looks for the literal "unable to open file" in the output. The killed-runs test does the same with its own literal file names and message. If the store layout or the known wirings change, several files have to be edited to match, and a typo in one row only shows up as a puzzling mismatch.

I want one fixture to own the store. The new store_fixture.h provides the file name constants and named wiring tables (shiftRotor, tripleRotor, quintupleRotor, halfTurnReflector, plainPlugboard) along with joinTable to turn a table into a comma-separated row. console_texts.h provides unableToOpen. This file then builds its rows as an ID prefix plus the joined table, and plugboard0 gets two leading fields, "0,0,". setting0 stays a literal because it is a single short line. I will add a comment saying these rows are part of the known store, so no one edits them apart from it.

This only holds if the rows I build are exactly what the fixture's known store writes. Otherwise every "clean" expectation here would be wrong. I need to confirm that writeKnownStore and the fixture's tables agree on rotors 0 to 2, reflector 0 and plugboard 0. Some damaged cases also depend on the row contents. rotor2WithNul looks up ",16," in rotor2 and needs 16 to appear with a comma on both sides, not as the last field. rotor1OutOfRange replaces the character at index 2, assuming a single-digit ID and a comma, so that it hits the first wiring field. Probably both still work, but I will check them against the new tables rather than assume.

Next is trimming. The cases "rotors: CRLF line ends", "rotors: lines of too many fields", "rotors: no line end after the last line" and "registry: too few and too many fields" each test one rule about a single line. Those rules belong on the readers, where a failure points straight at the parsing. I will drop them here, drop the crlfRotors builder that only the CRLF case used, and add a comment explaining the split. I will keep the cases that mix damage across a file: blank lines, wanted IDs on bad lines, NUL bytes, huge fields, and the reflector and registry files with CRLF plus blank lines. Those still exercise how the program passes over lines and which IDs it then counts as present. Before deleting anything, I should confirm the reader tests really cover each removed rule.

Other files change along with this one. The killed-runs test loses its private startProgram and literal names, and the edge-session test drops cases that now live elsewhere. Once nothing else includes store_check.h, its users move to the fixture. Its checking role probably goes to the fixture's store reader, which reports faults such as a missing final line end or an ID that does not match its line index.

The unopenable-file test should still pin down that a random run with an obstacle in place of a store file exits 0, prints the shared unableToOpen text and "Your Settings", and leaves the directory or file untouched. The remaining damaged cases should pin down the cleaned file contents, the skipped and blank line numbers, and the resulting counts. They must still pass unchanged against the rows built from the tables.